CString has a single test today: reversing one short string with one two-byte UTF-8 character. That leaves most of what callers rely on unchecked. Nothing fixes that MakeUpper changes only a to z and leaves Latin-1 or UTF-8 bytes alone, how MakeReverse treats three- and four-byte characters or malformed bytes, whether embedded NUL bytes survive, or how indexing, copying, the nullptr constructor and LoadString behave. I want these behaviours covered by tests so a regression in any of them fails loudly and shows which bytes went wrong.

The test file for CString now holds one case. It builds "a\xC3\xA9z", calls MakeReverse and compares the CString with a const char* literal. It shows that one two-byte sequence stays whole. It says nothing about MakeUpper or about longer sequences. It also says nothing about bytes that start no well-formed sequence, and that is where a byte-walking reverse most easily goes wrong. The contract I want fixed is this: upper-casing touches a to z only, whatever the byte, and reversing keeps well-formed UTF-8 characters whole while moving every other byte on its own. I'll put that at the top of the file so the cases read against it.

Most cases share a shape: an input string, an expected string and a name. So I'll use value-parameterised tests with a small case struct and a name function, which lets a failure report "Utf8/MakeReverseTest.ReversesCharacters/FourByteCharacter" and not an index. I'll compare s.str() against a std::string, not the CString against a literal. A const char* comparison would stop at the first NUL, so "A\0B" would pass whatever came after the NUL. I'll build such inputs with the std::string "s" suffix, and where a hex escape sits next to a hex digit I'll split the literal so the escape cannot swallow it.

For MakeUpper I want a to z mapped, and capitals, digits and punctuation left alone. The neighbours of the ranges, '`', '{', '@' and '[', catch an off-by-one in the bounds. Latin-1 bytes such as \xE0 and \xFF must stay, because a locale-dependent toupper could map them. The bytes inside é, ÿ and ā must stay too, while a trailing x still becomes X. I'll also cover an embedded NUL and the empty string.

MakeReverse gets three groups. The ASCII group covers empty, one character, several characters and an embedded NUL. The UTF-8 group covers two-, three- and four-byte characters and a mix of lengths placed next to each other. The invalid group is the one that needs thought. I want these to reverse byte by byte: a stray continuation byte, a lead byte at the end, a truncated three-byte sequence, a lead byte followed by ASCII, and bare Latin-1 bytes. I also want \xC0\x80 split up: \xC0 only ever starts an overlong form, so it is not a lead byte. \xF8 with continuations, which would be a five-byte form, splits the same way. A truncated sequence directly before a valid é must not swallow it. Reversing twice has to give back well-formed text, embedded NUL included. Whether the current reverse already treats \xC0 and \xF8 this way still needs a look. If it only counts continuation bytes after any high lead byte, those cases will fail and the reverse has to change with the tests.

Beyond the two transforms I'll pin the smaller members. SetAt at positions 0 and 7 of an eight-character string, with GetAt and GetLength. Copying: a copy has to stay unchanged when the original is upper-cased. GetLength counts bytes past an embedded NUL, and the nullptr const char* constructor gives length 0.

LoadString needs the string table, so the file will include the resource ids. IDS_ABOUTBOX should load as "&About Radixel..." and return true, overwriting the old text. A missing id such as 9999 should return false and leave the string empty, not keep "old". If the current LoadString leaves the buffer untouched on failure, it needs to clear it. I'll check that before relying on the test.